Two problems with backups and photo cleanup. First, when the book's only damage is in its indexes, the daily backup's full check refuses the copy and throws. No backup is kept, and the backups stop for as long as the damage lasts, even though every row is intact. Second, the photo sweep counts only the store and the backups. A book set aside by a restore (replaced or damaged) loses its photos at the next sweep, so restoring it later brings back entries whose pictures are gone. Backups should continue through index damage, that damage should be repairable, and a kept-aside book should keep its photos.

Today `make` and `makeFromFile` copy the book, run the full integrity check on the copy, and throw StoreError when it fails, leaving the earlier backups as they were. The current test shows the result. After corrupting an index definition, `damage()` reports nothing, yet `make` throws and `all()` stays empty. A tree whose rows are all intact therefore blocks every new backup. `isSound` already accepts index-only damage for a restore, so backups and restores judge the same file differently. Separately, `sweepPhotos` reads references from the store and each backup only. It does not look at the tinyra4.replaced-* and tinyra4.damaged-* files that `restore` leaves in the data folder, so their photos look unreferenced and get removed.

For backups, I plan to rebuild the indexes in the copy and let the caller know through an optional `bool* indexesRebuilt`, defaulting to null so existing callers still compile. The caller learns that the live book shares the damage and can call a new `repairIndexes()`. It rebuilds the open store's indexes and runs the full check again, returning what is still wrong or an empty string. I am not rebuilding the live book from inside `make`, because `makeFromFile` runs on a worker thread with its own connection while the program keeps using the store. I am also widening `isSound` to accept a file whose tables all read in full, scanned without indexes. `restore` then builds such a file afresh from its tables instead of copying it. Restore must also write through the store's name when that name is a symlink, so the link is not replaced by a plain file.

For photos, the sweep needs to count every kept-aside book and its logs, listed by a new `keptFiles()`. A damaged kept book may be unreadable by SQLite. `referencedBy` throws on it, so for that case I fall back to scanning the raw bytes for photo names. If a file still cannot be read at all, the sweep does nothing. A second gap: a photo this program wrote that is waiting for its entry can carry an old modification time. `removeUnreferenced` gains a keep-this-run option for that. The sweep should also run only in the program that holds the writer lock, so no other program is adding photos at the same time.

Tests should check these points. A backup made over index damage succeeds and reports the rebuild, and `repairIndexes` then leaves `damage()` empty. A book set aside by restore keeps all ten of its photos through a sweep, even after its header is overwritten so SQLite rejects it. Removing that book frees the ten photos. A photo written this run with a 2020 timestamp survives the default sweep.